Polling the STUN server list gives callers no feedback today. A caller driving the NAT traversal loop cannot tell whether a poll did anything: whether a channel is attached and there are configured servers. Callers need that signal to decide whether to keep polling.

Right now StunServerList::poll returns void. It takes the mutex and returns early when environment_.channel is missing. Otherwise it reads from the channel, builds StunPollResults, and delivers them after releasing the lock. SipNatTraversal::Poll just forwards to it, so neither level can report whether anything is being serviced. I'll have poll return a bool. It returns false when there is no channel. Otherwise it returns whether servers_ was non-empty. I capture that value under the lock and return it after deliver, so the answer reflects the state at the time of polling without re-locking. I'm not computing it after deliver because deliver runs outside the lock and callbacks could modify the list.

SipNatTraversal::Poll has to pass the value through as well. Its callers probably need a look to decide whether they use the result. Tests should check that poll returns false with no channel, false with a channel but no servers, and true once a server is registered. Results must still be delivered in the true case.